The employee form and the vehicle form each carry their own copy of the same dialog plumbing. Each keeps a mode where -1 means a new record. Each has a prepare step that resets the result and the saved id, then a run step that prepares and executes the dialog. Each tracks the id of the record it last inserted or changed, and each picks "Dodaj" or "Promijeni" for the confirm button. Both forms should share one base behaviour for all of this. Their callers should see the same outcome as today, and future record forms should not have to copy the code again.

Today TDjelatnikForm and TVoziloForm both derive straight from QDialog and each re-implements the same lifecycle. Each holds m_mode and m_savedId, both defaulting to -1. Each has a public prepare() that calls setResult(QDialog::Rejected), resets m_savedId, and fills fields depending on whether m_mode is -1. Each has run(mode), which calls setMode, then prepare, then exec only if preparation worked. Each confirm() inserts when the mode is -1 and stores the new id, or updates when hasChanges() and stores the mode as the saved id. The confirm caption is hard-coded as "Dodaj" or "Promijeni" in each prepare. The two copies can drift apart, and every new record form would copy them again.

I move the shared part into a RecordDialog base in core/ui. The base owns the mode, isNew(), the saved id with setSavedId(), the confirm caption through confirmCaption(), and the run/prepare sequence. It exposes a protected virtual prepareFields() that subclasses override to fill only their own widgets. I could have kept prepare() public in each form and just hoisted the members. But then the reset of result and saved id would still be duplicated, and the subclass would still decide when to reject. Putting the reset and the reject in the base makes the order of steps fixed in one place.

Because of that, prepareFields() no longer calls reject() on a load failure or a missing record. It shows the message and returns false, and the base is expected to close the dialog cancelled. I need to check that the base really does reject in that case and resets the result and saved id before calling prepareFields(). Otherwise a caller that reads result() or savedId() after a failed run would get stale values. Callers outside these two files that used prepare(), setMode(), run() or savedId() need a look, to confirm they resolve to the base's members with the same names and meaning. The headers now include core/ui/RecordDialog.h instead of QDialog, and the header comments move onto prepareFields(). The cancel button still connects to QDialog::reject, which works through inheritance.

Tests should pin down several things. A new-record run shows the "Dodaj" caption, clears the fields and stores the inserted id. An edit run shows "Promijeni", loads the record, and sets the saved id to the mode only when something changed. A missing or failing load returns Rejected, shows "Pogreška prilikom pristupa podacima!" or the database message, and leaves the saved id at -1. A database error on confirm keeps the dialog open with the typed text intact.